The benchmarks cover a moving sun and a full redraw with the sun and every lamp, but not the common case of switching a lamp while the sun is up. I want that case measured: the lamp's light and the kept picture of the still parts should be redrawn, but not the sun map. The benchmark should show that the sun map stays untouched.

Right now `sunMoved` exercises the sun map and `shadowRedrawSunAndAllLamps` exercises everything at once. Neither isolates a lamp change under a daytime sky, so I can't see what that redraw costs or tell whether it needlessly redraws the sun map. This matters more now that the shadow-caster meshes of indexed parts are read in place from the drawn mesh's buffers instead of being uploaded as a copy of their positions. I want a benchmark that draws through those casters for the lamps alone.

I'll add `lampSwitchedByDay` next to the others. It sets a sky with the sun at altitude 40 and a fixed normalized direction. Then each iteration flips an `allOn` flag and calls `setEnv(environmentOf(room, "day", allOn))`, `renderPicture` and `finishDrawing`. Alternating the flag makes every iteration a real lamp change rather than a repeat of the same environment, which might be skipped. I'll report `sunDrawCount()` as a `sunMapDraws` counter. If it stays small regardless of the iteration count, the sun map is not being redrawn on lamp switches. Afterwards I'll restore the night environment as the neighbouring benchmarks do. Whether the sky set here also needs putting back for later benchmarks still needs a look.